The newer contest look has no agreed rules for laying out the log entry line or the multiplier grid. Without them the two views cannot follow the newer design or be tested. Wanted: fixed column positions for the entry line, taking a hidden QTH field and unused fields into account. Also wanted: cell sizes for the multiplier grid, and a column count for a given width that never needs horizontal scrolling.

This header today only offers the classic placement table through klassischePlaetze. The newer look needs two more pieces of geometry, and both should be plain functions declared next to that table, not logic buried in widget code. Plain functions can be unit-tested without opening a window. pv7Spalten gives left edges in design units: the call at 150, then the received report and fields 2 to 4, then the sent columns. When the QTH field is hidden, the sent block moves left to sit behind the last received field in use. The checks for fields 4, 3 and 2 run in that order, so the last one that applies wins. Index 0 of the array stays unused.

multiZellBreite uses 3 character columns, or 4 for types H, k and p, or 5 with multiplier kind 10. The width is clamped between 50 and 100 design units at the given scale, plus 4. multiGitter fits whole cells, with at least one column. The last column takes the remaining width less one pixel per column for the grid lines. It guards against a zero cell width, and the row count is enough for 1000 cells. Tests should pin down the QTH fallback order and the narrow-width edge cases.